Code written against the established Window.h does not build here. The header doesn't bring in what that code expects, such as BView and the storage constants, and GetSizeLimits has a different signature. Window.h should expose the same declarations and signatures so existing programs compile unchanged.

Window.h currently includes Looper.h, Rect.h and String.h. Programs that include only this header and then use BView, or constants from StorageDefs.h, fail to compile. GetSizeLimits is declared const, but the conventional declaration is non-const. That matters for pointer-to-member uses and for subclasses that re-declare it. I'll make Window.h include StorageDefs.h and View.h instead of Rect.h and String.h. BRect probably still arrives through View.h. I'll also drop const from GetSizeLimits in both the declaration and the BWindow definition. The body only reads fMinWidth and the other limits, so it doesn't change.

Dropping Rect.h and String.h means files that got BString or BRect indirectly need their own includes. The font engine sources and the locale headers are examples. I'm realigning the other public headers the same way, including Entry.h, Node.h, NodeInfo.h, Application.h and MenuItem.h. Every caller of GetSizeLimits through a const BWindow still needs a look, because those calls would stop compiling. A test should compile a unit that includes only Window.h and uses BView and B_FILE_NAME_LENGTH. It should also check that &BWindow::GetSizeLimits has the non-const member type.